Looking up a block's object names in the name index does more work than it should. It sorts each block's names by where they fall in the table before finding them, and that forces the index to publish its internal slot positions, which only hold until the next Add. I want lookups that still overlap their memory waits but no longer depend on table positions, with the same results as today.

Today NameIndex offers Place(hash), places() and a Prefetch built on Place. LineBlock::LookUp uses them to collect the indices of lines that are not `same`. It radix-sorts those indices in two 8-bit passes over the top 16 bits of their place, using the `order_` and `sorted_` vectors, then finds them in that order while prefetching 16 entries ahead. The idea is to read the table from start to end once per block. The cost is two counting passes and two extra vectors per block. It also leaks a slot position whose meaning is only valid until the next Add, a fragile contract for a public method. Prefetching ahead is what overlaps the memory waits, so I keep that and drop the sort. I walk the lines in file order and, for the line kAhead (16) positions on, prefetch its slot if it is not `same`. Each non-`same` line gets its `found`. Prefetch then computes `hash & (slots_.size() - 1)` itself, and Place, places(), `order_`, `sorted_` and the `<array>` include go. The comments in both files need to describe the new scheme.

Blocks shorter than 16 lines just skip the prefetch. `same` lines are neither prefetched nor looked up, which matches the old filter. Other callers of Place or places() probably don't exist, but I still need to check. A test should show that `found` matches a plain Find for every non-`same` line, and that objects still get their indices in order of first appearance.